The string grids come out the wrong size. Each cell should show its content in the fixed 32×15 area the design gives it. Qt paints its grid line inside the cell, and the platform's minimum section size can make cells bigger. Either way, the columns drift from the layout, and text in narrow cells gets cut short with an ellipsis instead of being shown.

MakeGrid builds a header-less QTableWidget. Right now it sets the default section size and only then lowers the minimum section size to 1. If the platform's minimum is larger than our cell size, the default gets raised to that minimum, so the cells grow. Calling setMinimumSectionSize(1) first on each header avoids this. Qt also draws the one-pixel grid line inside the section, which takes a pixel from each cell's content area. So I make each section the cell size plus a GridLine of 1. That keeps the content area at cellWidth × CellHeight as the design intends. I keep the constants separate rather than folding the extra pixel into CellWidth and CellHeight, because those values describe the design's cell and are probably used elsewhere.

Narrow cells also get text elided. Setting the elide mode to Qt::ElideNone shows the characters, clipped if needed, instead of "…". The grid's geometry in `place` is passed in by the callers, and it may need checking now that each section is one pixel larger. A test should check that a grid's column width equals cellWidth + 1 and its row height equals CellHeight + 1 when the platform minimum is larger, and that elide mode is none.